The next-peak search that the left and right peak keys use lives inside the marker code, where it is tangled up with marker state. Nothing else can run that rule, so it cannot be tested on a plain list of levels. Nothing can ask which points on the current trace count as peaks either. I want the peak rule kept as a standalone piece that works on a trace in whole dB. The marker keys must behave exactly as they do today. The markers should also be able to report every peak the rule finds on the real-time trace, from left to right.

Right now `FindNextPeak` does everything in one loop. It reads each sweep point's `TraceLevel` through a local `level` lambda, rounds it half-even, and casts it to `int16_t`. From the active marker it then walks toward the end of the trace, tracking a low and a high. It waits for a rise of more than `kPeakRiseDb` past the dip in the search direction. If the trace only falls far enough, it resets the high to the new dip. Once rising, it keeps raising the high, and moves the marker there when the level drops more than `kPeakRiseDb` below it. If the end of the trace comes first, the marker stays put. None of this can be reached without a `SpectrumMarkers` and its `data_`.

My plan is to move the rule into a small peaks module that works on a plain vector of ints. `peaks::nextPeak(levels, start, left)` will return an optional index, and `peaks::allPeaks(levels)` will list every peak. On the marker side I add `wholeDbTrace()`, which builds the rounded whole-dB levels the same way the lambda did, keeping the cast through `int16_t` so the values don't change. `FindNextPeak` keeps its bounds check on the marker, calls `nextPeak`, and writes the index back only when one is returned. `peaksFound()` is a thin wrapper over `allPeaks`. I prefer this to keeping the loop in place and adding a second scanner for all peaks, because two copies of the threshold logic would drift apart. The constant and the state machine have to move into the new module unchanged, including the strict "more than" comparisons and the dip-reset branch.

Some edge cases matter. A marker outside `[0, n)` still returns early. If the start point is itself on a peak, the search has to begin from it just as the old loop did. A run of equal levels should not reset the dip. A peak with no fall of more than the threshold before the trace ends gives no result. `allPeaks` probably needs its own definition of how a left-to-right scan restarts after each peak is found, and I will need to check that it agrees with repeated presses of the right key. `wholeDbTrace()` builds a fresh vector on every key press; that copy is cheap at sweep sizes. The header now includes `<vector>` and declares both new methods.

Tests should pin the rule down on synthetic vectors. A rise and fall of exactly the threshold is not a peak, and one of threshold plus one is. Searching left and right from the same point gives mirror-image results. A trace that only descends gives nothing, and so does a peak cut off by the end of the trace. A test should also check that `peaksFound` gives the same order and indices as stepping right from index 0.